The three programs each read and write their settings files (Kelpa.ini, kpp.ini, kpsc.ini) through their own parsing code, so name lookup, blanks, line endings and non-ASCII text can be handled differently in each. One shared reader and writer is wanted. Each file's bytes as written today must stay exactly the same, so that existing files keep working.

Right now the spell checker has its own `spell/SettingsText.h` with a `SettingValue(text, name)` helper. `ReadDictionarySetting` and the fuzz target call it. `WriteDictionarySetting` builds `"Dictionary=" + name + "\r\n"` by hand and writes nothing for an empty name. This test file includes that header and has a `SettingsText.Values` table covering case-insensitive names, blanks trimmed around the value, CR/LF/CR-only lines, the first match winning, "=" inside a value, and names that only start with "Dictionary". I am replacing that helper with `kelpa::SettingsText` under `support/settings`, set up with `kCheckerSettings`. The editor's `NameValueLines` will also sit on top of it. Since the old function goes away, this file's `Values` test and its include go too.

I don't want to lose what that table checked. The equivalent cases should move into tests for the shared class, which still need to be written or checked. Each program also gets a byte-for-byte golden-file test. For the checker, I write a name with blanks, "=" and "ä" and compare it with a stored kpsc.ini. I read it back trimmed, and confirm that an empty name leaves the file empty.